Constructing the production database object registers the MySQL connection right away. That loads the QMYSQL driver and its client library at program start, even when no database is ever opened. The driver should be loaded only when a connection is first opened. Startup should not depend on, or pay for, the MySQL client when it is unused.

Today the ProductionDatabase constructor calls QSqlDatabase::addDatabase("QMYSQL", m_name). So building the object, which probably happens when the program starts, pulls in the driver plugin and the MySQL client library. I want that to happen only when a connection is actually needed. I could move the addDatabase call into open(), but other members such as isOpen() and reopenIfDropped() probably fetch the connection by name too. A small private database() accessor that adds the connection on first call and then returns QSqlDatabase::database(m_name, false) gives open() one place to go through. An m_added flag records whether it has run, and open() uses the accessor in place of the direct lookup.

The destructor now has to handle an object that never added a connection. In that case there is no connection to close or remove, so it returns early when m_added is false. The open-then-close block stays scoped, so the handle is released before removeDatabase. The header gains the accessor, the flag and an include of QSqlDatabase. I still need to check that isOpen() copes with a connection that was never added. A test should pin that creating and destroying the object without opening it registers no connection and emits no warning, and that opening it still works.